Customer and supplier codes typed in full-width form ("Ａ１２") are stored and looked up apart from their half-width form ("A12"). The five-character code limit also counts an emoji or other non-basic-plane character as two. Typed codes should resolve to one stored form, and the limit should count characters the way a reader does.

Today the code field is only trimmed, in the look-up, the save, the delete and the template window's customer look-up. Japanese input methods often produce full-width Latin letters, digits and signs, or an ideographic space. So the same code exists twice, or it is not found. The length check uses QString::size, which counts UTF-16 units, so a surrogate pair uses up two of the kCodeWidth places. The list layout pads and slices by units as well.

I'm adding two helpers next to parseWholeNumber. The first maps U+FF01–U+FF5E to U+0021–U+007E and U+3000 to a space, then trims. It leaves kana and kanji alone, because NFKC would also fold half-width katakana and other characters. The second counts a surrogate pair as one character. An unpaired surrogate counts as one. Every caller switches to them, and the list layout does too. Tests should pin down "Ａ１２"→"A12", "　A　"→"A", kana kept unchanged, and "😀"→1.